The save note's text entry lets the player type or paste up to display width 30, but the save slot header keeps only 21 UTF-16 units of the note. Half-width text longer than that looks complete on screen and then loses its tail when saved. Characters outside the basic plane could even be cut through the middle of a surrogate pair. Entry should stop exactly where the stored note ends, so what the player sees is what gets saved, and no character should ever be split.

Today `CSaveNote::Take` joins the new text (or replaces with it), cuts it with `TruncateToWidth(NOTE_WIDTH_LIMIT)`, and sets `Caret` from the resulting width. Only display width is limited. The slot header counts storage in UTF-16 units, and `SLOT_COMMENT_UNITS` is 21. Thirty half-width letters fit the width limit but not the header. Full-width kana hit width 30 at 15 units, so they were never affected. I could clip at save time instead, but then the entry box would keep showing text that is never stored. The limit belongs at entry, in the same place the width cut already happens.

So in `Take`, after the width cut, I convert to a `std::u16string`. If it is longer than `SLOT_COMMENT_UNITS`, I resize it to that length and convert back. If the last unit kept is a high surrogate (0xD800–0xDBFF), I keep one fewer so a pair is never halved. The caret is still derived from width, so it lands after the last kept character. I need to include `screens/system/SaveSlotTable.h` for the constant.

The tests should pin both limits together. Typed half-width letters now stop at 21 with the caret at 21. A29 plus a kana cuts to 21 letters. Three kana plus letters keeps 18 letters: 21 units, width 24. "a" plus ten emoji is exactly 21 units and is kept whole at width 21. "ab" plus ten emoji would split the last pair, so it drops to nine emoji at width 20. Sixteen kana are still bound by width 30. The typed-letters test gets renamed because "width thirty" no longer describes where it stops.